The main dialog owns far too much that is not window work. It holds the settings store, the worker threads, the status countdown and the proxy handling, and it reaches them through a global dialog pointer and a global window gate. The non-UI side of the program should be one piece that the window only drives. That way it can be reasoned about, started and stopped on its own, and tested without the window.

Right now the settings controls read `settingsStore.Get()` directly. `MainDialog::ApplyProxySettings` reaches into `workers->WebClients()`. It returns early when there are no clients, and otherwise calls `net::ApplyProxySettings` with `translate::ProxySettingsOf` of the stored settings. On failure it posts the result message as a status line. The proxy handlers and the settings setup call this member. The manual update check goes through `workers` as well. With the engine object now owning settings, web clients and status, this proxy logic belongs inside it. Keeping a copy on the dialog would leave two owners of the same state.

I will delete the dialog's proxy method and have every caller use `engine->ApplyProxySettings()`. Every read of the settings becomes `engine->CurrentSettings()`. The engine needs to keep the current behaviour: do nothing when no web clients exist yet, and show the failure message as status. The status path moves to `engine->ShowStatus`. The dialog's other members need the same review, and the header drops `Workers` and the status countdown. A test should check that applying proxy settings before the web clients exist is harmless. It should also check that a failed apply produces a status message and that the settings reads match what the engine loaded.